Our tests reach into the calculator and write its options directly, and can even force its internal "pass running" flag. That lets the menu's check marks disagree with the real option, so tests have to patch both by hand. It also means they can check states a user could never reach. I want every test and benchmark to change options only the way a user can: from the menu, from the decimal-places dialog, or from a settings file read at start. The options should stay readable for assertions but no longer writable from outside.

Today the test access struct hands out a mutable `AppOptions&`, and a `bool&` to `is_updating`. Many tests start with `options().use_thousands_separator = false`. Some also call `setChecked(false)` on the menu item before `trigger()`, because writing the field alone leaves the check mark ticked. The benchmarks do the same, one of them in both places "because an earlier run may have left it off". `key_release_during_a_pass_runs_none` sets `is_updating` to true, presses Escape, and expects no pass. Every one of these tests a state put together by hand, not one the app produced.

The root of it is that the options have two owners: the app and whoever holds the reference. I could keep the writable accessor and add a helper that also syncs the menu. But that still skips the saving, the rerun and the undo step that a real toggle brings. So I make `options()` const, in the access struct and in both fixtures. Then I route every change through the user's paths.

For switches I add a `set_switch(command, on)` helper that triggers the menu action only when its check state differs from the wanted one. Calling it when the switch is already as wanted does nothing. For decimal places, a helper opens the dialog with `set_decimal_places()`, types into `places_spin_box`'s line edit, and clicks `ok_button`. Its `QVERIFY` only leaves the helper, so a missing dialog still fails the test but stops nothing after it. `check_marks_follow_the_options` now writes a settings file and restarts the app, since that is the honest way to begin with auto-copy off.

A switch that really toggles also reruns the sheet. So in `toggles_change_save_and_rerun` I turn the separators off before `set_text`. That way the "1234+1=0" sheet is still unrendered when the user's tick is checked. Elsewhere the redundant `setChecked(false)` calls go. In the other fixtures and benchmarks a bare `trigger()` turns separators off. That assumes they start on, which holds with a fresh home folder and no settings file. I note this at the benchmark.

The re-entrancy test needs a real reentrant moment. Auto-copy writes the result to the clipboard during a pass. So I connect to `QClipboard::dataChanged` and, on the first copy only, click Escape into the area. The test then expects "1+2=3" and exactly one copy, which pins that the nested release ran no pass of its own. With `is_updating` no longer exposed, its check in `window_has_title_size_and_defaults` goes as well. `history_is_bounded` only checked an internal step count against `EditHistory::MAX_STEPS` through the access struct, which no user action shows. I drop it. The bound is probably better tested on the history class itself, and that still needs a look. In `capital_amount_entry` the `restrict_input = false` write goes. I should confirm that the default, or the menu entry it uses, still lets those lines in.

Beyond this file, the same swap happens in the background-work tests, the paste-and-drop `init`, and both benchmarks. The header comment on the access struct now says options are read there and changed as the user changes them. Tests should still pin that the trigger flips the option, saves it, reruns the sheet, and leaves one undo step. They should also show that a key released during a pass runs nothing extra.